When many files are hashed, the folder walk has already checked each file's type, and then the file task checks the path again before opening it. That is a second metadata call per file, which costs real time on runs of many small files. Worse, nothing confirms that the file finally opened is the one the walk listed. If a walked folder is swapped for a link in between, hashing can read a file outside the chosen folder. Callers that have already examined a path need a way to skip the repeat check. The opened file should be confirmed against what was listed, with a clear failure when it differs.

Today hash_file does everything itself. It returns Cancelled if the token is set, then calls ::stat on the path and runs type_problem on the mode bits, refusing a directory or anything not regular. It then opens with O_NONBLOCK so a swapped-in named pipe cannot hang the open, calls ::fstat on the descriptor, runs type_problem again and takes the size from st_size. That is right for a single path a user picks. The many-files task, though, calls it on every file its walk has just found, so each of those files is examined twice by path before it is opened.

I want to split hash_file at the open. I'll make open_and_hash, inside the anonymous namespace, hold everything from the open onward: the open, the descriptor check, the digest list, progress, the plan and run_mode. It also takes an optional FileIdentity pointer. Three public entries sit on top of it. hash_file still examines the path first, so a folder or device is refused without being opened. hash_examined_file skips that step for a caller that has just examined the path. hash_listed_file passes the identity the walk recorded, so the opened file must be that one, or the task fails with CHANGED_SINCE_LISTED_TEXT. A cheaper type check alone would not be enough, because a regular file reached through a swapped link still passes it. Only comparing identity catches that.

The raw stat calls and <sys/stat.h> go, replaced by the shared PathInfo from the file_system header, through examine_path and examine_open. type_problem switches on PathKind instead of mode bits. A regular file gives nullopt and a folder gives DIRECTORY_TEXT. Missing and unreadable both give the caller's prefix plus os_error_text(info.error), so the path stage still says "Failed to open file: " and the descriptor stage still says "Failed to read file metadata: ". Link and special fall through to NOT_REGULAR_TEXT. I still need to check whether examine_path follows links the way ::stat did. If it reports a link as a link, hash_file would newly refuse a symlink to a regular file, which would be a behaviour change I don't intend. The size now comes from opened.size.

The plan call changes too. Right now this file works out the LoneRun and passes list.size() and total_weight(list) to plan_file. I'd rather plan_file take the options and the resolved processor count and derive those itself, so mode.h and its plan_file need matching edits. Whether list is still needed here for anything but run_mode needs a look.

Outside this file, the engine header declares the two new entries and the constant, and the many-files task switches to hash_listed_file with the identities its walk records. Other callers probably need a look as well: a checksum list's check is named as a caller of hash_examined_file. hash_examined_file still fails cleanly on a non-regular file, because the descriptor check stays, and O_NONBLOCK still protects the open.

Tests should pin down several things. A cancelled token returns Cancelled from all three entries before anything is opened. hash_file on a folder gives DIRECTORY_TEXT. A missing path gives a text starting "Failed to open file: ". A FIFO gives NOT_REGULAR_TEXT without blocking. hash_listed_file with the identity of a different file, or of a file replaced at the same path, gives exactly CHANGED_SINCE_LISTED_TEXT. With the matching identity it hashes normally. Finally, hash_examined_file on a regular file produces the same digests and elapsed_ms reporting as hash_file.